The reverb's stepped-run test requires running a room a run at a time to match single-sample processing to the bit. The combs' damping is about to use fused multiply-adds on the AVX2 and AVX-512 paths, and those paths round differently. The test should still pass there, agreeing within -100 dBFS, while staying bit-exact on paths that round as the plain path does.

Today the test drives the reverb kernel with a room handed anew before every sample, a run at a time, and checks each sample of both channels with ASSERT_EQ against the sample-by-sample reverb. That holds only while every path does the same IEEE operations in the same order. On paths that fuse multiply-adds, dampCombsIn's fused step does each damping-filter step as one fused multiply-add and takes the denormal guard once per tile, so the run's numbers drift by roundings. Single samples still take the plain arithmetic, so exact equality would fail on AVX2 and AVX-512.

I won't loosen the check everywhere, because that would hide a real divergence on the paths that should still match exactly. Instead I read `simd::kernels().roundsAsPlain` from Paths.h and use a tolerance of zero when it is true and 1e-5 (about -100 dBFS) when it is false, with ASSERT_NEAR. The header comment gets updated to match. The magnitude check stays, so the test cannot pass on silence.